Each pass loads and checks the configuration, but the engine is then started from a second, independent load of the same arguments. If the file changes in between, the engine runs a configuration that was never checked. The engine should run exactly the configuration the pass accepted.

Today run_pass already holds pass_config, the configuration it loaded and checked. It still calls build_runtime_plan with proc.args, and that function loads the configuration again through load_runnable_config. So two loads happen per pass. An edit, a partial write or an unavailable source between them can leave the engine running something other than what this pass accepted. The remedy is for build_runtime_plan to also accept an already loaded conf::Config. The args overload stays as a thin wrapper that loads and then delegates, so other callers keep working. The header comment on build_runtime_plan has to stop claiming it always does a load of its own.

In run_pass I move *pass_config into the call. I need to check that nothing after that point reads pass_config. The WaitingForConfig branch and the other error paths stay as they are. A test should rewrite the configuration source after the pass has checked it and confirm the engine still runs the checked version.